A static mesh record starts with its ObjectID and its mesh position, and each place that needs these reads the raw record bytes itself. The mesh-position lookup for static meshes in the CLI and the static glTF export both do this by hand. The record layout should be read in one place, so callers get the same ObjectID and mesh pointer and cannot drift apart.

When given a static mesh index, meshPosition currently copies the StaticMeshRecord from document.StaticMeshes and opens a ByteReader with PastEnd::ReadsZero. It reads an i32 ObjectID, then an i16 mesh pointer, and uses both in the title. ExportStaticGltf does the same read but starts the reader at offset 4 and keeps only the i16. So the layout is encoded twice, each time with its own comment. The glTF command also now wants the ObjectID so it can name the scene, which would be a third copy. mesh/static_meshes.h already exists and offers ReadStaticMeshEntry, which returns ObjectId and Mesh. I'll call that and drop the byte_reader include.

Short records matter here. The old reads returned zeros past the end, and I need to check that ReadStaticMeshEntry behaves the same way, so truncated data still gives pointer 0 and not an error. The bounds check on s stays before the call. A test should take a known record and confirm that the title text and the returned position match the values the hand-written read gave before.